The Golf and TriPeaks rule tests each carry their own copy of the random-play soak setup. That copy covers the face-up checks for the stock and the discard pile, scoring only the dealt tableau cards at 11 times their number, the lost-release and play-a-card extra actions, and the tally of what the games reached. Fixes made in one copy drift from the other. The two games should share a single definition, with behaviour kept the same.

Right now golf_faces and peak_faces each check that the stock is face down and the discard pile is face up. Each test also builds its RandomPlayConfig inline: 250 actions, undo weight 6, basic weight 4, and a setup that records the dealt tableau cards into a shared set so expected_score can sum 11 times each card's number on foundations[0]. Both extra actions pick a random Loc from a local tops or face_up_piles helper and call lost_release or play_onto_discard. Golf also keeps its own drops/turns/undos/doubles counters.

I'll move all of this into the shared discard-game header so both test files call the same pieces. peak_faces and golf_faces move there, and I'll factor out the common stock and discard check. score_dealt_cards sets the setup and the score. discard_play_config takes the face check, a tops callback and the single-click flag. DiscardPlayTotals accumulates the results and asserts coverage.

The tops callbacks have to take SolitaireRules& and cast inside, so that one std::function signature works for both games. That means the Golf tops and the TriPeaks face_up_piles change their parameter type. The header needs functional, string, vector and random_play.h; the source needs gtest, set, memory, cstdlib and tripeaks.h for the cast in peak_faces. One edge case: with single click on, the double-click weight must be zero, because a press and release on the spot already plays the card. Each game-specific extra_check, such as Golf's fewest-left tracking, stays in its own test. The existing soak tests should still pass unchanged and keep asserting that every kind of action is reached more than once a game, and double clicks at all.